When no PDF viewer is installed, the message telling the user where the report was saved cuts long paths in the middle with an ellipsis, so the user cannot see where to find the file. The whole path should be shown, and the box must still fit on the screen however long the path is. Now that long practice and patient names wrap instead of being cut, the timeline report's summary also has to lay out correctly. The rule under the heading should run through the break that opens the counts, and the counts should not be pushed below that rule.

Today `shownPath` converts the path to native separators. If it is longer than `LongestShownPath` (240), it keeps the two ends around an ellipsis. It then inserts zero-width break opportunities so that a path without spaces can still wrap. `showNoPdfViewerMessage` passes its path through this. That is the wrong choice for that message: the file exists and the user needs its full location. The cut was only there because a message box grows as tall as its text, and a huge path would push it past the screen.

I split the function in two. `wrappablePath` keeps the separator conversion and the break insertion and never cuts. `shownPath` cuts first and then calls `wrappablePath`. That cut still makes sense for a path that names no file, such as a typed name of a report that could not be written, and I reword the constant's comment to say so. The no-PDF message then uses `wrappablePath`. To keep that box on screen, `showCritical` gets a fitting step between `show()` and `keepOnScreen`.

That step finds the box's label by its object name "qt_msgbox_label" and simply returns if it is missing. While the box's frame is taller than the available screen area, it widens the label's minimum width by a tenth of the screen width. The step stops once no more room is left beside the box's other parts. After each change I settle the posted layout requests and send the box a fresh one, so the size it reports is final. If the box is still too tall, I move the label into a frameless `QScrollArea` in the same grid cell. The scroll area has its vertical bar always on and is fixed to the height the screen leaves, but at least one line high. The label's width shrinks by the bar's width so the box does not widen again. The scroll area must be shown explicitly, because the layout ignores hidden widgets. I could have simply raised the cut limit or used detailed text, but neither gives the user the whole path in plain view.

On the printing side, the summary of a timeline report is built as `QwtText` lines, so `layOutTextBlock` and `drawTextBlock` need overloads taking `QList<QwtText>`. The string versions convert through a shared `richTextLines` helper, and measuring a line moves into `textHeight`. Right now a rule always raises the ink bottom to its own position, so the next line starts below it. The counts line opens with "<br>", and the rule is meant to run through that break. A new `throughLineBreak` flag on `BlockRule` resets the ink bottom instead, so that line keeps its distance. The flag's declaration and the new methods need adding to the header, and `std::numeric_limits` probably needs its include checked.

`layOutSummary` starts at `SummaryTop` and clamps the first rule's line to the line count. When there are no lines below the heading, both rules close it. It sets the flag only when that line's text starts with "<br>", ignoring case. The second rule sits below all lines.

Tests should cover a path longer than 240 characters that appears whole in the no-PDF message while the box stays within the screen. An extreme path should end up in a scroll area. Summaries with very long practice or patient names should keep the counts line through the first rule and put the second rule below the counts. The test helpers probably need a name parameter and shared timeline results to build these cases.